There are two separate lists of SDL video drivers that show no visible window (offscreen, dummy, evdev). The window code uses one to choose a fallback driver, and the message-box code uses the other to decide whether a box can be drawn. If the two lists drift apart, the checks stop agreeing. Keep one definition that both places share.

Right now ShowsNothing compares its driver string against "offscreen", "dummy" and "evdev". When the driver is one of those, it checks whether SDL_HINT_VIDEODRIVER names it. The message-box file has its own parameterless DriverShowsNothing. That version asks SDL_GetCurrentVideoDriver, treats a null result as invisible, and strcmp's the same three names. BoxCanShow uses it. Both sites cover the same set today, but nothing keeps them in step. If a driver is added to one list, the window setup would accept or reject it differently from how the box gate does.

I'll move the predicate next to W() in the window file and declare it in the shared header. It will take a const char* so it fits both callers: BoxCanShow passes SDL_GetCurrentVideoDriver(), and ShowsNothing passes driver.c_str(). I'm using a C string rather than std::string because the SDL call can return null, and null must still count as showing nothing. That means adding <cstring> here. The old definition in the box file gets deleted. A test should pin down that null and the three names return true, that an ordinary name such as "x11" returns false, and that ShowsNothing still only accepts a display-less driver when SDL_VIDEODRIVER names it.